Today the installer keeps a content package out of \Windows and the platform's lib and system folders, and keeps it from writing over another package's file. It still lets a package put files into a folder of the platform's own programs, such as the downloader's under \VARN\app, or into another installed package's folder. A package that uses a taken name also replaces that registry key, even when the key belongs to the platform. Such a package should be refused whole and leave the handset as it was, so the platform's programs and other packages stay intact.

Right now `guard()` builds its forbidden set from `systemFolders()`. That set is "\Windows" plus "\VARN\lib" and "\VARN\system", each under the file system's root and under the root recorded in "Software\Morvane\VARN" PATH. Every file's `cabKey` and resolved host path is compared against each folder's key and real path, both with a trailing separator. After that, `OwnedFiles` catches files and shortcuts that land on another package's file. Nothing checks "\VARN\app\<program>", and nothing checks the folders other packages record as "InstallDir". The package's own key under "Software\Apps\<name>" is taken over whatever it is. So a description named after a platform program's key, or pointing its folder at that program's folder, gets through.

I want three refusals. The first is for the platform's program folders under every platform root. The second is for the install folders of other installed packages. The third is for a key whose name already exists but that no package installation made. For the key, the simplest test I can see is whether `wceload::readUnloadRecord` finds a record for the name. A key a package installation wrote probably carries one, and the platform's own keys probably do not. That needs a look, but it means I don't have to keep a list of platform key names. I put this check first, before any files are compared.

For the folders, I keep a fixed list of the platform's program folder names and add them to `systemFolders()`. I also enumerate "Software\Apps" for other packages' "InstallDir". The fixed list still covers the programs even if their keys were changed. Reading the REG_SZ folder is now needed in two places, so I pull it into a helper that opens a subkey of a given parent. The root list becomes its own function. Both folder sets then go through the same prefix comparison, tagged "the system" or "another package" for the message. I keep the existing "exists or empty real path" rule, so a missing folder is still checked by key.

There are a few edge cases. A package recorded at the root of the file system must claim nothing, or every later install would be refused. The helper already returns false for an empty normalised folder, so it covers this. The package's own key has to be skipped so a reinstall or upgrade can reuse its folder. I compare names with `lowerAscii` on both sides, because registry key names ignore case. Enumeration stops at the first failure, and names go into a 256-character buffer. Any comparison match refuses before anything is placed. That keeps the existing promise that a refused package leaves the handset untouched.

The header comment also has to say that other packages' folders are forbidden and that only a key a package installation made is replaced. I need `<utility>` for `std::make_pair` in the loop over the two folder sets.

The tests should show that each case is refused whole. One case points at the downloader's folder, one at the store's, one at the upgrader's, one at another installed package's folder, and one reuses a platform or package key name. For each, the listing and digests of "VARN/app", "Program Files" and the start-menu folder must stay identical. No key of the refused package may remain. The platform key must keep "\VARN\app\l0000zeldl" as its InstallDir. Also, a normal package such as "Star Game" must still install first with result 1, since its own folder and key must not count against it. The tree-listing lambda is worth pulling out into a shared helper that both the existing system-folder test and the new one use.